Closing the window while holding a paid master that hasn't been saved yet quietly throws that master away: the person paid and the file is simply lost. Closing should first ask, in a dialog the program draws itself, whether to save the master, quit anyway, or stay. Separately, the save dialog should open where the last master of this run was saved, even after "New master", and otherwise in Downloads, falling back to the home folder.

Today nothing stands between the window's close button and a paid master that was never written to disk. The session can already tell me that through `holdsUnsavedPaidMaster`, but nobody asks it at close time. I'll give the component a close hook that answers false when nothing needs keeping. Otherwise it shows a three-button alert ("Save master", "Quit anyway", "Stay") and answers true so the caller doesn't close. The caller's `quit` runs only on "Quit anyway". "Save master" goes through the existing `download` path. The alert must be drawn by the program, not the page, because the page process may be gone. So it comes from a look-and-feel that reuses the page's colours, and it is kept in a member. A second close request then brings the same alert to the front instead of stacking a new one. The modal callback checks the `alive` flag, because the component may die first, and the destructor resets the alert early. A small logging helper records when quitting leaves a paid master behind.

The save folder is the other half. `download` currently takes the folder from `session.delivery.savedFile`, and the session forgets that file together with its master. So after "New master" the dialog falls back to Downloads without checking that Downloads exists. I'll remember the folder in the component whenever `pushState` sees a delivered state with a saved file that exists. `saveFolder` then prefers that folder, then Downloads if it is a directory, then home.

Tests should check that the first save opens in Downloads and a later one, after "New master", opens in the folder last used. How the main window wires the close button into this hook still needs a look.